Choosing a preset that displays nothing, such as an empty Custom set, leaves every CSV column box unticked. Pressing Apply then stores that empty selection, so every export and autosave afterwards holds only the time column. Applying should instead keep the default CSV columns.

In on_pbApply_clicked the dialog copies m_pendingDisplayFlags into m_displayFlags and m_pendingCsvFlags into m_csvFlags, then publishes the CSV options and re-enables boxes. A preset with nothing displayed ticks no CSV box, and nothing checks for that, so an all-false m_pendingCsvFlags goes into m_csvFlags. Every CSV file written from then on carries the time column alone. I catch this at apply time, when countOf(m_pendingCsvFlags) is zero: I replace the pending flags with defaultCsvFlags() and call showCsvFlags() so the ticked boxes match what gets stored. Changing the preset code itself would not cover every path that can empty the selection, and Apply is where the result is committed.

A test should store an empty display set, pick Custom, assert that the pending CSV flags are empty, and click pbApply. It should then check that the pending flags equal the defaults, that those options are enabled, that a default box shows as checked, and that a freshly opened dialog reads the defaults back.